The program's tree operations only run its own algorithms. Users comparing against textbooks want the Red-Black delete repair, with the root left black, and the Splay that splays the last visited node on a failed search. The choice should be selectable, stay across sessions and show in the status bar.

TOpciones currently holds the dialog settings, geometry, folder, step-window place, speed, history panel state and listing pane state. LeerOpciones reads the trailing values in order and stops at the first one that cannot be read. GuardarOpciones writes them in the same order. There is no field for which algorithms the operations use, so a choice made in the presentation dialog would be lost on restart. I add an int Algoritmos, 0 for the program's own and 1 for the textbooks', defaulting to 0. It is stored after VerPseudocodigo so older stores keep reading correctly. I use an int rather than a bool to match the dialog's list index, and Acotar clamps it to the two valid values.

Reading needs care. The listing-pane read must now set seguir from whether its value was actually read, so a broken VerPseudocodigo entry stops the chain before Algoritmos. The main window copies the value to the dialog and then into the tree's Variante. A test should check that each step replays with the algorithms it originally ran with, whatever is chosen now.